Opening a file named ".dxf" that is not text at all gives a misleading message. This happens, for example, with a binary DXF whose sentinel is damaged or missing, or with some other binary file that was renamed. The user is told the drawing holds no entities that can be shown, when the real problem is that the file is not an ASCII DXF. Such files should get the same "save as ASCII DXF" guidance that recognised binary DXFs already get.

At present DxfPairStream can only call a file binary through isBinaryDxf, which compares the start of the data with the binary DXF sentinel. Any other non-text file goes through the pair reader. The reader probably finds nothing it recognises, so readDxf ends with a node count of zero and throws "The DXF file holds no entities that can be shown." I will add an isBinary check to the stream. It scans up to the first 65536 bytes for control bytes below 0x20. Tab, line feed, vertical tab, form feed, carriage return and 0x1a (an end-of-file mark) are allowed, because real text files contain them.

The check runs only in the nothing-to-show branch. This way a valid ASCII file with an odd stray byte still loads. I will also move the binary message into a shared throw helper so that both paths report the same text. Tests should cover three cases: a NUL-laden file with no sentinel reports the binary message, an empty ASCII DXF keeps the "no entities" message, and a text file containing 0x1a passes the check.